Tests and benchmarks can only watch the program through a one-time callback fired when the main window first exists. They cannot see each message the user-interface loop handles, and they cannot push a single message through the same accelerator-then-dispatch path the loop uses. Both are wanted, so tests can follow and drive the program message by message.

Today RunMessageLoop does all of its per-message work in one place. It reads the accelerator table from owner.appContext. For a WM_KEYDOWN aimed at the main window, it looks the key up with FindAccelerator and, if a command comes back, sends it as WM_COMMAND. Then it dispatches the message. It also lets a queued repaint overtake other messages. The only hook ProgramOptions offers is `started`. A test that wants to react after each message, or to replay one key exactly as the loop would, has to copy that accelerator logic.

I will move the per-message body into its own function, DispatchWithAccelerators, and declare it in the header so tests can call it. I will also give RunMessageLoop an optional `dispatched` callback, defaulting to null so existing callers still compile, and add a matching `dispatched` field to ProgramOptions. The callback has to fire after the ordinary dispatch and also after the overtaking repaint. It must not fire for the WM_QUIT that ends the loop. RunProgram still needs to pass options.dispatched through to the loop. A test should check that an accelerator key produces its WM_COMMAND before the key itself is dispatched, and that the callback sees every dispatched message.